BusSession's private state has grown into a long flat list of members. Four of them belong to the recording under way: the writer, its path, the timer since the file was last checked, and the count of frames written. Three others belong to the pause trigger: the test, the frames to let through after a match, and the countdown. From the header it is hard to see which fields go together. I want each group kept together and readable as one unit, with no change in behaviour.

Today the header holds m_recording, m_recordPath, m_sinceRecordCheck and m_recordedFrames side by side with m_pauseTrigger, m_framesAfterMatch and m_framesToPause. Only a naming habit ties them to each other. I plan to put them into two private nested structs, Recording held as m_record and PauseTrigger held as m_trigger, and keep their defaults: the frame count starts at 0, framesAfter at 0 and toPause at -1, meaning no match yet. Splitting them into separate helper classes with their own methods would also work, but the logic in triggerEnd, pauseOnTrigger, startRecording and failRecording is short and depends on session state such as m_paused and the signals. Plain aggregates regroup the data without moving that behaviour. The inline accessors isRecording, recordingPath and recordedFrames keep their signatures and now read from m_record, so callers are unaffected. The frame list panel gets the same kind of grouping for its scroll-following flags.

Every use in the source file has to be renamed: triggerEnd, pauseOnTrigger, deliver (which tests m_trigger.matches as a bool), setPaused, setPauseTrigger, clear, startRecording, stopRecording and failRecording. The rest of the recording code, probably the writing and file-check paths that use sinceCheck and frames, still needs a look so nothing keeps an old name. The compiler will catch any that are missed. Existing tests should pass unchanged: pausing N frames after a match, clear resetting the countdown, and the recorded-frame count and path surviving stopRecording.